With a long courier list (the benchmark uses 50,000 couriers), the main window takes far too long to appear, especially under Wine. The combo box redraws after every courier it receives. The window should appear about as fast with a long list as with a short one.

Today onCreate builds the controls and then calls onMainWindowCreated, which probably fills the courier combo box one item at a time through addCourierItem. While drawing is on, the combo box updates its scroll bar after each added item. Under Wine that means a themed redraw per item, so the cost grows with the number of couriers. Reserving storage with CB_INITSTORAGE handles the item table's growth, but not this repeated scroll bar work.

My fix is to send WM_SETREDRAW FALSE to the combo box before onMainWindowCreated and turn drawing back on from a small local guard's destructor. Drawing then returns even if that call exits early or throws. The scroll bar is brought up to date once, at the end. I keep this inside onCreate rather than in addCourierItem, because that is the only place that fills the list in bulk. If the combo box is missing, both messages go to a null window and do nothing.

A benchmark should pin down how long the window takes to appear with 50,000 couriers, compared with 5, against the half-second goal.